The 7-Zip protocol values our code depends on are defined again and again as private constants in many source files. These are the seek origins, the all-items count, the no-old-index marker and the ask modes. Some places, such as the file base's seek, even compare against bare numbers like 1 and 2. These copies can drift apart and hide what a value means. Each of these protocol values should be defined once, next to the library's other declarations, and used everywhere by name.

Right now MvSubInStream keeps its own anonymous-namespace kSeekSet, kSeekCurrent and kSeekEnd, set to 0, 1 and 2. It uses them both to forward a Read as an absolute seek on m_base and to read the origin in its own Seek. The archive opener has a second kSeekSet. MvFileBase::Seek maps origins 1 and 2 to SEEK_CUR and SEEK_END as bare literals. Several files also each define their own kAllItems, the extract ask modes are copied the same way, and the update action keeps its own private no-index marker. Nothing is broken yet, but nothing ties these copies to each other or to the library's protocol.

I'm putting them in the shared header that already holds the NArchive enums. The seek origins become an unnamed UInt32 enum named kMvSeekSet, kMvSeekCurrent and kMvSeekEnd. The ask modes go into NExtract::NAskMode, beside NOperationResult. kMvAllItems and kMvNoIndexInArchive stay two separate constants even though both equal 0xFFFFFFFF, because they mean different things at their call sites. The Mv prefix keeps the global names clear of any the library might declare. I'm not adding a fresh include to MvSubInStream; it probably gets the header through its own header already, and that still needs a check.

This file keeps exactly the same values and control flow. Set, current and end resolve as before, and any other origin still returns E_FAIL. Every other file that used a local copy has to switch over at the same time, or it either fails to build or keeps a duplicate. Tests should confirm that sub-stream seeking from each origin, end-relative positions past m_start, and rejection of an unknown origin all behave as they did.